`tavlin --free [MB]` reports the run's log lines and then exits. It never says what the run actually cost afterwards. A user who wants to know whether freeing memory was worth it has to open the program. This should work the same way whether a running Tavlin answers the command or the command makes the run itself. It should be opt-in with `--cost`: wait a minute after a completed run, then report its cost as the last line.

Today `freeMemory` in the standalone path builds an engine and `OptimizeRequests`, asks for `commandLineRun(mb)`, and spins a `QEventLoop` until the engine's phase returns to Idle. Then it returns the log entries. Nothing measures the minute after the run. I'll replace the bare `std::optional<int> mb` with a `FreeRequest` carrying `mb` and a `cost` flag. That keeps `askRunning`, the server handler and this function on one parameter instead of threading a second bool everywhere. Here I construct a `RunCost` alongside the engine, before the run starts, so it can observe the run's end. After the idle loop, if `request.cost` is set and `cost.measuring()` is true, I run a second event loop that quits on `RunCost::measured`. Checking `measuring()` covers a refused or incomplete run, where no cost follows, so the command doesn't hang. Since the result is built from `log.entries()`, the cost line probably lands last, as long as RunCost writes to the log; that still needs a look.

On the channel side, `AppChannel::working` must also report busy while cost is measuring. Otherwise the client's silence timeout fires during the minute. A test should shorten the measure time beyond the silence limit and check that the answer arrives intact with the cost line last.